The ratio figures in this benchmark (report_ratio, fit_ratio, crosstab_ratio) each take the "median" of a run list by copying, sorting and picking the element at size/2. With an even number of runs that is the upper middle value, not the average of the two middle values that the printed report_seconds and crosstab_seconds medians use. A ratio can therefore disagree with the median printed beside it. Each ratio should be built from the same median that is reported.

Right now report_ratio and crosstab_ratio sort a copy of reportRuns or crosstabRuns and divide sorted[size/2] by the shell time. fit_ratio reuses that sortedRuns element. bench::spread computes its own median inline, averaging the two middle values when the count is even. So the two agree only when the count is odd. The sorting code is also duplicated, and other benchmarks do the same thing, such as the peer_ratio figure. The fix is to pull spread's median calculation out into a bench::median helper that spread and every ratio call. A local lambda in this file would leave the other benchmarks with their own copies, so a shared helper is the better choice. spread can then take its vector by const reference and find min and max with minmax_element instead of sorting its argument.

The helper returns 0 for an empty list where the old code indexed element 0 of an empty vector. fit_ratio would then divide by zero rather than read out of bounds. That is probably moot, because the run lists here are filled before use, but it is worth confirming. The numerators move from the upper middle to the midpoint only when a run count is even; odd counts are unchanged. A test should pin down that, for an even list, median returns the mean of the two middle values, and that each printed ratio equals the reported median divided by its baseline.